The THREAD_CMD helpers expose the "THREAD_CMD."-prefixed text through a free function simply called toString. That generic name is ambiguous next to threadCmdName and threadCmdFromName, and it is easy to confuse with other toString overloads. It should be renamed so that all three helpers read as one family, with the same behaviour and its callers and tests updated.

Right now the header declares threadCmdName, which returns the bare member name, and toString(THREAD_CMD), which returns kPrefix plus that name, or an empty QString when the name is empty. threadCmdFromName accepts either form. A bare toString overload in a shared header could probably collide in overload resolution with other toString functions, and at call sites it does not say which kind of text comes back. Renaming it to threadCmdText matches the prefix of its siblings. I prefer that to wrapping the helpers in a namespace or turning it into an operator, because those would touch far more code for no behavioural gain. The body stays exactly as it is.

The declaration, the definition, and every caller have to change together. The test in threadCmdValuesAndText is one of those callers, and any other uses elsewhere in the project still need a look. The test should keep pinning down three things. First, the exact text "THREAD_CMD.P_LOGIN_SUCCEED". Second, the round trip through threadCmdFromName for every value below kThreadCmdCount, in both the prefixed and the bare form. Third, an empty result for the out-of-range value 22.